Two tests in the library-image test file have grown too large to be useful when they fail. The image-layout test checks both the field offsets and the zero padding plus readback. The read-error test mixes header and unpacking faults, faults in the levels, and impossible positions in one table. When one part breaks, the test's name does not say which part it was, and an early fatal assertion can hide the checks after it. Each of these concerns should be its own named test, with the same coverage as today. The includes also need to follow the library and test-folder headers, which now have English file names.

Today `BibAbbild.EintragNachDemDateiformat` builds a library whose only entry sits in level 17 with every field set. It checks the header and level fields, then the offset and width of each entry field. In the same body it goes on to check that the padding bytes between fields are zero and that the image reads back unchanged. `LeseBib.Fehlerfaelle` is one long `Fehlerfall` table followed by a loop. For each row the loop reads the spoilt file into a copy of `Fixture()` and compares code and message. It then expects the library either emptied or byte for byte unchanged. Rows that empty the library (`geleert`) are run a second time on a packed file.

Nothing about behaviour is wrong. The problem is diagnosis. The names say nothing about which concern failed, and the `ASSERT_EQ` on the image size guards everything after it. I want the layout check and the padding/readback check as two tests. I want the error table split into header and unpacking faults, faults in the levels, and positions no game reaches. Each part keeps its rows exactly as they are.

For the image tests, I lift the library construction into a function that returns the fully filled library. The entry's start offset becomes a named constant: 20 header bytes, then 9 bytes for each of levels 0 to 16, then level 17's own 9. That equals the old `stufe17 + 9`. The second test repeats the image-size assertion, so it still stands alone if the first one fails. It also needs the entry offset it used to borrow from the first test's body. The existing checks of `stufe17` in the first test stay as they are.

For the error tests, the loop body becomes a helper that takes `std::span<const Fehlerfall>`. Each test can then pass its own fixed-size array, and the packed rerun and the emptied-or-unchanged check stay in one place. I considered a value-parameterised suite instead. The rows hold lambdas and carry their own description strings, though, so a plain table plus a shared checker is less machinery and keeps the `<< f.fall` messages. This needs `<span>` added to the includes.

One detail needs care. `stufe18` is computed from `BibAbbild(Fixture())`, and the level-fault lambdas capture it by value. So it moves with those rows into the levels test and is no longer computed for the header cases, which never used it. The comment introducing the impossible positions becomes the comment on their own test. The helper must be defined after `Fixture`, `Leer`, `Komprimiere` and `Fehlerfall`, which already sit above the old test. The header rename from `vorspann.h` to `image_header.h` and from `testordner.h` to `test_folder.h` touches several test files. Each of them has to be updated, and other includers should probably get a look too.

Success here means unchanged coverage, not new assertions. Every row of the old table must land in exactly one of the three new tables. The packed rerun must still apply to exactly the `geleert` rows, the padding offsets and the entry offset must come out as before, and the sum of the three table sizes should match the old count. After the split, a deliberately broken padding byte or a bad header row should fail only the test whose name covers it.